Font substitution always maps Times New Roman variants to "Liberation Serif" and MS Sans Serif to "Liberation Sans". On systems where those families aren't installed, the legacy fonts still fall back badly. Substitutions should point at a family that actually exists on the machine.

Today installFontSubstitutions hard-codes two targets. "Times New Roman", "Times New Roman Cyr" and "Times New Roman CYR" go to "Liberation Serif", and "MS Sans Serif" goes to "Liberation Sans". There is no check that either Liberation family is present. On a machine without them, Qt gets a substitution to a missing family. That is probably worse than letting it resolve the name itself.

I'd rather route each legacy name through installedFamily, which I'm adding or extending alongside. It picks whatever suitable family is actually installed for that name. That lets all four names share one loop instead of a serif list plus a separate sans call. The serif versus sans distinction now has to live in installedFamily, and I still need to confirm it keeps MS Sans Serif on a sans face. If it can return the input name itself, I need to check that a self-substitution is harmless. A test should cover both cases: when Liberation is present, the substitutes match the old behaviour, and when it is absent, each name maps to an existing family.